On the product-collector entry screen, the rule for refocusing the product field when the screen becomes active again sits as an anonymous lambda inside showEvent. It should be a named, callable step next to the other focus helpers, so it can be reused and tested. Behaviour must stay the same.

Today, when the window becomes active again and tmpCodigo is 0, showEvent queues a lambda. The lambda only calls FocarCodigo if parentWidget() is a QMdiSubWindow and that sub-window is its mdiArea's activeSubWindow. The call is queued so that the sub-window first puts back its own last focus. The guard matters because setting focus inside an inactive sub-window would bring it forward over whatever screen took over in the meantime. If there is no sub-window parent, nothing is focused.

I'll move that body into a public member declared beside FocarCodigo and put it in the file that defines FocarCodigo. The QMdiArea include moves there too, along with QMdiSubWindow. showEvent still queues the call, but through a one-line lambda. QMdiSubWindow probably stays included in the showEvent file for its other uses, which is worth checking. A test should cover both cases. If another sub-window is activated before the queued call runs, focus must stay where it is. If this sub-window is still active, EdtCodProd must get focus with its text selected.